The main window shows each feature's limits and the fit, but there is no way to get the pair written as a drawing writes it, such as "φ25H7/g6". Today users have to retype it by hand. I want a context-menu command, "はめあい記号をコピー", that puts the hole/shaft callout on the clipboard in a chosen style (class only, class with deviations, deviations, or limits) and with a chosen diameter sign. It should also work for general tolerance and free input. The copy dialog should be able to add the callout as a line in the report. When nothing can be described yet, the user should get the usual nothing-to-copy message.

Today `CurrentReportLines` builds its lines from the hole, the shaft and the fit source and returns whatever `BuildReportLines` gives, with nothing about the callout. `ZoneFeatureOf` already shows how to take a panel's `FeatureState` and mode and turn them into something the core can describe. I'll follow that pattern with a private `CalloutOf(const Panel&)`. It fills a `CalloutSource` and passes it to `DescribeCallout`. It returns none when the feature has no limits, has no mode, or its limit-sizes text is still the placeholder. In FitClass mode the tolerance class comes from `Classes().ClassAt`. A missing class also means none, because the callout would have nothing to stand on.

`PairCallout` needs both sides. If either is missing it gives nothing. Otherwise it calls `PairCalloutText` with the style and sign held in `calloutOptions_`. These are window options that change nothing else in the window. `OnCopyCallout` returns early once the window has ended. When there is a callout it places it on the clipboard. When there isn't, it shows the same `kNothingToCopyMessage` the copy command uses, so the user sees one consistent message.

The report also gets a `callout` line: the `kCalloutLabel` label followed by the pair callout, or the feature placeholder when there is none. The copy dialog can then offer it behind a checkbox that starts unticked, so the default report stays the same as before. The calculation sheet writes every style, so it goes through the public `FeatureCalloutOf` instead.

Tests should cover several things:
- the nothing-to-copy message before any values are entered;
- 25 H7/g6 in each style and sign;
- the shaft switched to general tolerance;
- the hole in free input;
- the dialog's callout line appended only when ticked.

The fuzzer should also drive style and sign changes and check that no callout holds inf or nan.